Looking up a frame relative to itself does not behave as a plain identity. `lookupTransform("nowhere", "nowhere", ...)` throws a LookupException just because nobody has published "nowhere". Names that are otherwise rejected, such as the empty string or "/map", also fail when the source and target are the same name.

A frame seen from itself should always be the identity, for any name. `canTransform` should agree. The result should be stamped with the requested time, or with the frame's newest stamp when asked at time zero, if the frame has one. Callers should not need a special case for this.

The fixed-frame overload should keep checking every name first.

Today `BufferCore::lookupChecked` takes the frame mutex and runs `validateFrameId` on the target and source names before any lookup. An unknown name, an empty name or one with a leading slash therefore produces a LookupException or InvalidArgumentException. That happens even when target and source are the same string, where the answer cannot depend on the tree at all. The existing test even asserts that "nowhere" to "nowhere" throws, and I need to drop that expectation.

The natural fix is a short path at the top of `lookupChecked`. It applies only when there is no fixed frame and `target_frame == source_frame`. In that case I resolve the name with `lookupFrameNumber`, which for an unknown name probably yields the null id rather than throwing. I then hand the same id twice to `lookupNoLock`, which probably already produces the identity for equal ids. I would rather keep the stamping logic there than relax `validateFrameId`. Relaxing it would weaken the checks for every other lookup, and the fixed-frame overload must still reject bad names before doing anything.

For the stamp, asking at time zero for a frame with samples should give its newest stamp. For "base_footprint" in the fixture that is 11. A request far outside the samples, such as 500, should simply echo the requested time and must not raise an extrapolation error. A static frame like "camera", or "map", which is only ever a parent, has no newest stamp and so yields zero. The rotation should come back with w equal to 1 and zero translation. `canTransform` goes through the same check, so it should return true for all of these. I should confirm that `lookupNoLock` really gives these stamps for the null id and for static frames.

The header comment on `lookupTransform` needs a sentence saying a frame to itself is the identity for any name, stamped as described. The ros Buffer should still refuse any `canTransform` call without a dedicated thread, same-frame calls included. The test should loop over a real frame at zero and at a far time, a static frame, a parent-only frame, an unknown name, the empty string and "/map". For each it checks the frame ids, the stamp, the identity and `canTransform`. It should also assert that the fixed-frame form with "nowhere" twice and "map" as the fixed frame still throws LookupException, and that `canTransform` returns false for it.